On high-DPI screens, and after the main window moves to a monitor with a different DPI, the release icons in the profile list stay at their 96-DPI size. This makes them look tiny next to the scaled text. The icons should be drawn at a size that fits the window's current DPI, both when the list is created and whenever the DPI changes. The column headers should also come from the shared UI text table.

Right now ProfileListView::Attach takes only the view and the case mapping. It loads the IDB_RELEASES strip with a fixed image count, kReleaseImageCount, and sets it as the LVSIL_SMALL list. The list never learns the DPI, so the icons keep one size everywhere. The headers are also a local array of literal Japanese strings, while other lists already use the texts table, e.g. texts::kPackageHeaders. I'll pass the DPI into Attach and move the image loading into a Rescale(int dpi) method. Attach will call it once, and the main form's OnDpiChanged will call it again, next to the ActionList rescale. The loader now takes a pixel size from ImageSizeFor(dpi) instead of an image count.

On the first call images_ is null. On later calls I load and install the new list first, then destroy the old one, so the view never holds a freed list. The destructor still destroys the current list. The header column widths stay unscaled here; that still needs a look. A test should check that repeated rescales don't leak or double-free lists.